The effect tests, and the player code they exercise, still spell everything as bare numbers: effect 0x1B, parameter 0xD3, update flags 8 or 0x28, envelope type 1, song flags 0. To check any case you have to remember the XM effect letters and the channel flag bits. Every effect number, extended sub-effect, update flag and envelope bit should carry a name that the player and its tests share, so the tests read as what they check. This is a readability change only: each test must keep asserting exactly the values it asserts today.

Right now this test file builds cells with raw bytes. Note(0x0E, 0xD3, 0x30) is a note delay of three ticks, Effect(0x0D, 0x40) is a pattern break, and checks such as updateFlags & 0x28 == 0x20 mean "restart set, trigger clear". The player's effect code is no better: RowExtendedEffect and RowEffect switch on plain case labels like 1, 2, 13, 14. The flag enum (FlagFrequency, FlagVolume, FlagPanning, FlagTrigger, FlagRestart) is file-local to the effects source, so the tests cannot use it and repeat the bit values by hand. That is how the tests ended up with comments like "trigger, frequency, volume and panning" explaining a 0x0F.

The cause is that the numbering only lives in people's heads and in scattered comments on the struct fields (PatternCell::effect "0..35", volumeType "bit 0 on, bit 1 sustain, bit 2 loop"). I'll put enums for effect numbers, Exy sub-effects, envelope type bits, loop modes and song flags in the shared header beside PatternCell, and move the update-flag enum out of the effects file so tests can see it. Then the switch labels in the effects code become names, and so do the test inputs and expectations. Keeping them as plain enums means they still convert to uint8_t and int wherever cells and flags are stored, which avoids casts in the XmCell and PatternCell aggregate initialisers. A scoped enum class would force a cast at every one of those sites.

The same cleanup lets me drop the SongDeleter and SongPtr that this file and the loader test each define. They should live once in the shared test helper. I'll also use the writer's current names: XmFile in place of XmModule, and a packing choice in place of the packed bool, which the loader test now loops over.

The important edge is that every value must stay identical. Extended effects are written as ExtendedX << 4 | y. Note delay 13<<4|3 is 0xD3, pattern loop 6<<4|0 and 6<<4|2 are 0x60 and 0x62, note cut 12<<4|y is 0xC0|y, and finetune 5<<4|0xF is 0x5F. For the flags, FlagTrigger | FlagRestart is 8|32, which is 0x28. Frequency, volume, panning and trigger together are 1|2|4|8, which is 0x0F. So the note-delay check can become "all four bits set" without changing its meaning. In the Amiga arpeggio test the effect byte moves from 0 to EffectArpeggio, which is still 0, and song.flags = 0 just gets a comment saying it means Amiga periods. Volume-column bytes like 0x10, 0xC8 and 0xF1, and note numbers like 49 or 96, have no names yet, so I'll leave them as they are rather than inventing more names now.

Other places also need to follow. The loader test uses the shared SongPtr and the key-off cell value. The effects source loses its local flag enum and switches on the new names. The header comments on note, effect, loopMode, volumeType and flags point at the enums instead. The loader, the mixer and the rest of RowEffect past what I touch probably still compare against raw numbers and deserve a look, but they can move over gradually, since the enum values equal the old literals.

Since behaviour must not change, the existing tests are the check. Each assertion keeps its expected value: arpeggio semitones, portamento periods, the jump and break order/row pairs, the multi-retrig volume table, tremor audibility, and the flag masks. The only wording changes are in comments and in a failure message that used to explain a number the name now carries. If any expectation had to be edited to pass, that would mean a constant's value was wrong.